During playback, the window marks each note as it sounds, but a rest passes with nothing marked. The note before it stays highlighted through the silence. Rests should be followed and marked like notes, so the reader can see where playback is in the score.

Today Playback::followDue goes through the events whose time has come on the GUI clock. It emits noteStarted for every NoteOn and skips every other kind. The timeline is gaining RestStart and RestEnd events, so the follower has to react to RestStart. I'll emit a new restStarted signal carrying the event's note field, which for a rest is its index in the rest list. NoteOff and RestEnd still fall through to continue. A separate signal seems better than reusing noteStarted with some flag, because the receiver looks rests up in a different list. ScorePlayer will connect restStarted and mark the rest's span.

A slot connected to restStarted can stop playback just as a noteStarted slot can. So the isPlaying() check after the emit has to cover both signals, and its comment should say so. The scheduler on the synth side must treat rests as silent, probably by handling only NoteOff as a note-off. A test should check that a rest start is signalled at its time, and that stopping from its slot ends the loop.